The AAPC calculation on a table and the AAPC range labelling tools each decide separately which data rows count as observations. If the two ever disagree, the computed ranges and their labels drift apart. There should be one shared rule for both.

Today kmTable::RunAAPCCalc builds its list of x values with its own loop over data_. It skips any row whose column 2 holds -9999.0, when there are at least two columns, and keeps column 1. The AAPC tools file has a free function, ObservationValues, that does the same filtering through GetData(), and SessionAAPCRanges and kmAAPCTools::GetAAPCRanges use it. The rule therefore lives in two places, each with its own copy of -9999.0. The comment on SessionAAPCRanges promises the same order as RunAAPCCalc, and that only holds while the two copies match. One small difference already exists: the tools version returns an empty list when data has no columns, while the loop in RunAAPCCalc would read column 1 regardless.

I could have RunAAPCCalc call the tools function, but that makes the table depend on a higher layer. Instead I make the rule a const member of kmTable. The sentinel becomes a named constant in the table's source. The free function and its declaration go away, and both tools call sites switch to the member. A test should check that rows with -9999.0 in column 2 are dropped and that row order is kept. It should also check that single-column data keeps every row, that data with zero columns gives an empty list and not an indexing error, and that RunAAPCCalc and SessionAAPCRanges agree on the ranges.